When a script's coroutine is waiting for a message, a call the engine makes in the meantime is handed to that coroutine and run there. If the call raises an error, the waiting coroutine dies with it. The failure is logged as a resume error instead of a normal Lua error, and the caller is told the call succeeded. The script then stops taking messages. A failing call, including a text command, should instead be reported the usual way through "_ALERT", return the usual run error to its caller, and leave the coroutine still waiting. A call that itself waits for a message should get the next message and may fail later just as harmlessly. A call offered to a coroutine that can no longer take it should be declined rather than silently dropped.

Today `TakeCallWhileWaiting`, when the script waits for a message, slips a nil under the offered closure, resumes the coroutine with those two values and returns true no matter what happened. The closure runs directly on the waiting coroutine. An error in it unwinds that coroutine, `Resume` logs "lua_resume ERROR: ", and the coroutine is finished. `RunFunction` sees the call as taken and returns 0 with nil results, so the caller never learns of the failure. The method also does not check `IsYielded()`. If the coroutine has already ended while still flagged as waiting, the call is handed to something that cannot run it, and it is still reported as taken.

The root cause is that the call shares the waiting coroutine's fate. Wrapping it in a Lua `pcall` inside the coroutine looks like the obvious fix, but this Lua has no way to yield through `pcall`. The `arg` vararg idiom in the existing closure text suggests an old Lua. Some calls do yield: a command that opens a dialog calls `WaitForMessage` itself. So I want the waiting coroutine to receive a runner instead of the bare closure. The runner creates a fresh coroutine for the call and resumes it. Whenever the call yields, the runner yields the same values out through the waiting coroutine, and it feeds whatever resumes it back in. When the call finishes with an error, it hands the error value to a report function instead of propagating it. The runner maker is a small Lua chunk, loaded once and cached in the registry under a light-userdata key. If it cannot be loaded or built, I fall back to the base `TakeDeferredCall`, which declines the call so that it is made directly.

The report needs to know whether the failure belongs to the call being handed over right now. A call that waited may fail only on a later `Resume`, long after its `RunFunction` returned. To tell these apart I number each handover with `mCallSerial` and bind the serial into the report closure alongside the script pointer. While resuming, I set `mTakenCall` to the current serial and clear it afterwards. The report probably reports the error through "_ALERT" in every case and sets `mTakenCallFailed` only when its serial matches `mTakenCall`. That needs a look when I write `ReportFailedCall`.

`RunFunction` clears `mTakenCallFailed` before offering the call. If the call was taken and failed, it pushes nil, because that is what a failing direct call leaves from the error handler, and it returns `LUA_ERRRUN`. `TakeCallWhileWaiting` returns true only when `Resume(2)` returns 0. A resume that fails means the runner never ran, and the call should be made directly. I also guard on `IsYielded()`, so a finished coroutine declines the call. The header comment changes to describe the (nil, runner) values and when the method returns true.

The test that currently asserts the coroutine dies of the error must instead expect `LUA_ERRRUN`, one value on the stack above the one left there, a "Lua error: " log entry, no "lua_resume ERROR: ", and the coroutine still yielded. New tests should pin four more behaviours. A `DoLuaString` error while waiting returns `LUA_ERRRUN`, leaves an empty stack, is logged exactly once, and later text and messages still go through. A command that waits itself runs a nested call at its own wait. That command then receives the next message, fails on it with the failure logged, and the outer wait continues to the next message. A coroutine that has finished while still flagged makes `TakeDeferredCall` return false, leaves the stack empty and does not run the call.

Edge cases I want to watch are a call that yields several times and the stack balance after the runner replaces the closure. A nested handover that occurs while an earlier taken call is itself still waiting must resolve against the right serial.